Attempts to change a Jet 3 (Access 97) database or a read-only file should be refused with the same read-only error and the same wording every time. That applies whether the change is adding a column, adding a row or compacting. Today each change path words its own refusal and checks different things, so users see inconsistent errors.

At present TableWriter's constructor does its own checking. It tests `format().version != JetVersion::Jet4` and then `channel_.writable()`, and it throws err::kReadOnly, naming the table only in the read-only-file message. Column appends and compaction probably word their refusals on their own as well. The test I want calls Fields().Append, Recordset Update and DBEngine().CompactDatabase on testV1997.mdb. It expects all three to give kReadOnly with identical descriptions that contain "Jet-3". That only holds if one place builds the message. So I'm putting the check on JetDatabase as a const member that takes a short `change` phrase. The Jet 3 message deliberately leaves that phrase out, which is what makes it identical across callers.

I'm testing `format().writable` and not comparing versions. That keeps the decision with the format description, but I still need to confirm that JetFormat sets `writable` false for Jet 3. The read-only-file message does take the phrase, so it still says what was refused. The format is checked first, so a file that is both Jet 3 and read-only reports the format problem. TableWriter then calls this with "das Ändern der Tabelle '…'". The column-adding code and compaction probably need to call it too.